On the four-parameter vented box page, typing a new box volume leaves the vent length at the four-digit value the panel last showed. A new volume should design the vent anew, at full precision, from the tuning and vent area. Edits that do not touch the vented chamber, such as the sealed chamber of the bandpass design, should still store back what the panel shows.

Today the vented4 page treats a vbLiters edit like any other field edit. The panel is redrawn, and the vent length it showed at four digits (0.2946) is stored back as an input. The current CLI test pins exactly that: vb=50, fb=40, sv=0.01, then vb=50 again yields lvM equal to 0.2946. For the vented chamber this is wrong, because the vent length depends on the volume. When the volume changes, lv should be designed again from vb, fb and sv rather than taken from the rounded display. I limit the redesign to an edit of the vented chamber's volume. I don't stop storing back shown values in general, since the other panels rely on that round trip.

The test needs two parts. The store-back behaviour still needs a pin, so I move it to the bandpass box 4OSBP. There I set vb2Liters, fb2 and svSqM, then edit vb1Liters, which is probably the sealed chamber and should leave the vent alone. lvM should stay 0.2946. The vented4 sequence then checks the redesign. The result is a computed value, not a four-digit one, so I compare it with EXPECT_NEAR to 0.29465 within 1e-6 rather than with exact equality.